Building a plain ISO image from a tree that holds a file of 4 GiB or more goes wrong today. ISO 9660 cannot store a file that size, so the tool should refuse with a clear message naming the file, its size and the limit, not a generic "system error". It should exit non-zero and leave no partial image.

The `iso` subcommand of the tool builds a plain ISO 9660 image from a directory tree. An ISO 9660 directory record keeps a file's size in 32 bits, so 4294967295 bytes (4 GiB - 1) is the most one file can hold. A file of exactly 4294967296 bytes is the first size that no longer fits. Today the tool probably either wraps the size silently or fails later with a generic message containing "system error", and it may leave a half-written image behind. I want the size checked while the tree is walked, before anything is written. The error should quote the full path and both numbers: "'<path>' holds 4294967296 bytes, more than the 4294967295 (4 GiB - 1) that an ISO 9660 file can hold".

The test makes a sparse file of exactly 4294967296 bytes with `truncate`, so it costs no disk space, and runs the tool with stderr merged into the captured output. It checks four things: the exact wording appears, "system error" does not, the exit status is not 0, and no image file exists at the output path afterwards. The last check matters. If the output is already open when the check fails, the code has to remove it. Better still, the check runs before the output is opened.